The cursor shape the UI shows (Default or Hourglass) is declared in the hardware namespace. It is not a hardware concept; it belongs with the shell that commands use to drive the UI. It should live alongside the shell, so the code reads honestly and the hardware layer no longer carries UI types. All callers and tests, including the blank-check tests, should follow it.

Today the blank-check tests, like the verify, erase, read, program-EEPROM, fuse, image-file and Qt shell tests, compare `bench->shell.cursor` and `cursorChanges` against `hw::CursorShape::Default` and `hw::CursorShape::Hourglass`. The enum describes the mouse cursor the shell shows while a command runs. The shell owns it through `SetCursor` and `Cursor`. So `hw` is the wrong home, and anything that only wants the shell has to reach into the hardware layer to name a cursor. I am moving the enum into the `shell` namespace rather than aliasing it from `hw`. An alias would keep the wrong dependency alive and leave two spellings for the same thing.

The shell itself, the Qt implementation and the test shell probably need the matching declaration change, and those still need a look. In this file the work is mechanical: each `hw::CursorShape::Default` becomes `shell::CursorShape::Default`. The assertions themselves stay as they are: an erased device that is blank after two whole reads, blank flash with data in the EEPROM, and the no-device message. Each still ends with the cursor back at Default, port byte 0x00, and, where checked, no violations. One thing to watch is that `shell` is also the member name in `bench->shell`. Member access and namespace qualification don't clash, but I'll confirm it compiles cleanly. What the tests pin down is unchanged: every command restores the default cursor.